When a skip over package bytes crosses onto the next diskette volume, and that volume is empty or shorter than the rest of the skip, the installer currently seeks on into the end of the package. It treats whatever it finds there as the continuation. A truncated volume should instead stop the run with the disk-read run-time error, naming that volume's path, so the damage is reported rather than silently misread.

Today `SkipPackageBytes` subtracts what is left in the open volume. It calls `InsertVolume` for volume_no + 1 and then seeks the remainder with `SeekPackage`, without checking whether the new volume actually holds that many bytes. Empty volume or short one, the seek runs past its end, and later reads take the package's end as if it were the missing data. `PackageItemSource::Read`, `ReadPatchBytes` and `ReadPatchRecord` also call `InsertVolume` directly, so they share the same blind spot for an empty next volume.

I'll put the check in one shared step rather than patch each caller separately. That step inserts the next volume and throws `kRtDiskRead` with the volume's path when nothing remains in it. All four callers then go through it. `SkipPackageBytes` also compares the leftover count against `RemainingInVolume` after the change and raises the same error when it is larger. The test should cover both shapes, an empty DATA2 with a skip of 11 and a three-byte DATA2 with a skip of 14, each starting from a ten-byte first volume. It should assert that the code is `kRtDiskRead`, that the file is "A:\DATA2.PAK", and that the call does not simply return.